The benchmark's raw-DDS participant ignores ROS 2 security. When ROS_SECURITY_ENABLE is true, the ROS 2 nodes it talks to come up secured, but the benchmark's own participant joins the domain without DDS Security properties. It then cannot take part in a secured test. The benchmark should read the ROS_SECURITY_* variables the way a ROS 2 process does, take the enclave from ROS_SECURITY_ENCLAVE_OVERRIDE, and secure its participant the same way. It must also exit cleanly afterwards.

CreateParticipant picks the domain from ROS_DOMAIN_ID. It applies the localhost-only configuration unless ROS_LOCALHOST_ONLY=0, then CYCLONEDDS_URI, and sets the "enclave=/;" user data on the QoS. It never looks at ROS_SECURITY_*. The compat layer already turns those variables and an enclave into participant properties through security_from_env and apply_security. That header was private, so I am making it public as rclcpp_compat/security.hpp and fixing the layer's own include. The benchmark can then call the same code instead of copying the keystore logic. I pass "/" as the enclave because the user data already says so. As the header describes, the override variable wins when it is set. Warnings go to std::cerr, hence the iostream include.

Exit is the subtle part. ContextImpl::participant registers an atexit handler once a secured participant exists. That handler deletes Cyclone before OpenSSL's own exit handler, which is registered during creation, tears OpenSSL down under the running handshake threads. The benchmark needs exactly the same ordering. So I am moving that lambda into delete_dds_before_openssl_at_exit, and the layer and the benchmark both call it. Registration must happen only after creation succeeds. That is why I call Checked first and register afterwards, and only when security.enabled().

Edge cases: with security off, behaviour stays as before. A failed creation still throws through Checked with the same message. A test should run the benchmark against a secured peer with a keystore and check that discovery works and that the process exits with status zero, not a crash at teardown.